When a value is wider than its single-line field, it prints past the field's edge and runs onto the rest of the form, and nobody notices until the paper is spoiled. Fields that are set to shrink their font to fit should keep the value inside their width when printed. The other fields should print in their own font as they do today. The clerk should be warned before printing, both while filling in the form and in batch and command-line runs.

In the print tests, an edit or combo box field prints its text in its own font however long the text is, so a 26-letter value in a 30 mm field comes out far wider than the box. The fix I want is a per-field ShrinkToFit property. When it is set, printing scales the font down until the text fits the field's width. When it is not set, the text keeps its font and runs on, and the other layers point that out. Those are a red bar on screen, a confirm before F5 printing, and row-by-row names in batch and headless runs. I am not truncating or wrapping the text, because those would quietly change what prints on a cheque.

This print test should fix both outcomes for TQmEdit and TQmEditComboBox. The whole value must still come out as one word in the PDF. When shrunk, its width must be at most 30 mm plus a pixel's rounding (kPixelMM) and above 25 mm, so the font is not shrunk more than it needs to be. When not shrunk, the word must be wider than 60 mm.